The diagnostics test that checks every failed request leaves its part out still sets its own 500 "down" default reply on the test server. That setup is now redundant, because unrouted requests already fail. The test should rely on that behaviour and say so.

Today EveryFailedRequestLeavesItsPartOut calls rig.server().setDefaultResponse with a 500 "down" text reply before asking engine() for diagnosticsReport(). The expected report keeps only the header, "This device: ?…", and empty DEVICES (0) and FOLDERS (0) sections. The test server probably already answers any request with no route as a failure, or is about to, so the explicit default adds nothing. If that setter is being dropped or changed in the rig, this call would also stop the test from building. I still need to check the server's exact fallback and whether other tests call setDefaultResponse.

I will delete the setup line and leave a short comment saying that without routes every request fails, so the reason the test passes is visible. The expected string stays the same. The test should still confirm that each failed part is left out and the report is still generated, not that the whole call errors.